When yt-dlp finds no thumbnail for a page, the thumbnail step only warns "There's no thumbnail for this video", even though the page names its own picture in its Open Graph or Twitter meta tags or its video poster. That picture should be used instead.

Today `thumbnail` takes `ThumbnailUrl(*info)`. When that is empty, it prints the warning and returns 0. The generic extractor seems to miss pictures declared only in the page head. A video element with a poster is already handled in the existing fixture, but a page with no poster and only `og:image` gets nothing. Patching the extractor is outside our control. Instead, when the address is empty, I fetch the page, using `webpage_url` or else the link, and read the picture from its HTML. I look at the `og:image` variants and `twitter:image` meta tags first, then the first video's `poster`. Attributes may use either quote style and any case. I decode `&amp;`, resolve relative paths against the page, and accept only http or https results. I read only the first part of the HTML.

The parser gets its own unit test covering these cases: the meta tag beats the poster, a non-image meta is ignored, and a `file:` address yields nothing. For the end-to-end test, I add an og.html fixture whose video has no poster and whose picture probably lives only in the Open Graph data written by the fixture's `page` helper. The test then checks that stage 2 lists one format and stage 3 succeeds. It also checks that the saved thumbnail is a JPEG and that the app folder holds just aaa.jpg and do.dll.